Results are stored and returned through bare std::variant, so every caller has to use std::get_if and std::get to find out whether a save worked and why it failed. I want fromReply and the picture save to return a result that reads as "worked, with this value" or "failed, for this reason". Then callers and tests can check success directly and stay short.

Today StoredResponseModel::fromReply returns std::variant<StoredResponseModel, StorageSaveError>. Inside its loop it calls StoredImageModel::save and uses std::get_if to append the picture. It uses std::get on the error to see whether the failure was savingError. If it was, it deletes the files already written and returns savingError. Any other failure skips that artifact. The storeArtwork caller and the tests repeat the same get_if and nullptr dance. I'm switching both functions, and the GeneratedArtworks::store overloads, to the project's Produced type. It converts to bool and exposes value() and reason(), so the logic reads directly.

The behaviour has to stay exactly the same. Only savingError aborts and cleans up, and the notAPicture and decoding errors are still skipped. The headers need Produced.h in place of <variant>. Tests should still pin down three things: a savingError on any picture removes earlier files, a bad picture is only skipped, and a successful save yields the expected name and file.